The central server now serves HTTP requests on a pool of worker threads, and those requests need the list of client ids currently signed on to the lesson relay. Today the relay hub builds that list by reading its live directory, which only its own thread may touch. Reading it from request threads would race with sign-ons and drops. The list needs to be safely readable from any thread, still in sign-on order.

Right now RelayHub::onlineClientIds() walks m_directory.clientIds() and turns each QByteArray into a QString on every call. The directory belongs to the hub's thread and changes in signOn, dropConnection and close with no locking. Request threads will reach this method through a callback that CentralServer gives them, so a call could run while the directory is being changed. I could put a mutex around every directory access, but that would spread locking through all of the relay code. Instead, the hub's thread keeps a snapshot of the id list under a small mutable QMutex, and onlineClientIds() only locks the mutex and returns a copy of the snapshot, which is cheap because QStringList is implicitly shared.

The snapshot has to be rebuilt right after every directory change: after add in signOn (covering a replaced connection as well), after a successful remove in dropConnection, and after clear in close. I build the new list outside the lock and hold the lock only to swap it in. A test should sign clients on and off, replace one, and close the hub, checking that onlineClientIds() matches each time and keeps sign-on order. It should also read the list from another thread while sign-ons are happening.